When a request is redirected, each next step reuses the same libcurl handle after only a reset. Settings from the earlier step could carry over into the next one. Each redirection step should start from a clean handle. Kept-alive connections, cookies and TLS sessions should still be reused through the session's shared pool.

Today Engine::Finish removes the finished easy handle from the multi and asks the transfer whether there is a next step. If there is, it re-adds that same handle, relying on curl_easy_reset in ConfigureEasy to clear the options while keeping the handle's connections and caches. A reset handle is still the old handle, and I want nothing from the earlier step to linger into the next. So ConfigureEasy will clean up the old easy and create a fresh one for every step. Prepare will stop creating it. Connection reuse then depends on CURLOPT_SHARE through spec_.pool instead of on the handle itself.

Because the handle changes, Finish can no longer keep the active_ entry keyed by the old pointer. I erase it as soon as the handle is found. After OnFinished, I read transfer->easy() to get the next handle, add it, and key active_ by it. If adding the handle fails, OnFinished(CURLE_FAILED_INIT) runs and the handle is released. Tests should follow a redirect chain to completion and check that the connection is reused across steps. They should also check that an option set only for the first step does not apply to the second.